Publishing over SFTP should never let a visitor see a half-written page. Today the old page can be left truncated or partly overwritten if an upload breaks off midway. Each SFTP upload should replace the old page all at once and leave nothing else behind in the remote directory. That must hold for pages whose names contain spaces, quotes or apostrophes, and for repeated uploads on one connection.

The FTP side is getting a temporary-name-then-rename upload: a dot-prefixed temporary file in the same directory, renamed over the page. SFTP should behave the same way. As far as I can tell, the SFTP upload currently writes straight to the final path, so a cut-short transfer leaves a broken page. I will write to a temporary name in the target directory so the rename stays within one directory, then rename it over the page. Plain SFTP rename probably refuses an existing target on common servers, so the implementation probably needs a POSIX-style rename or another way to overwrite, and I still need to check what the session library offers. The temporary file must be cleaned up on failure. Quoting matters, because names like it's "new".htm inside "my site" must pass through untouched.

The test should place an old page that is longer than the first new version, so a missing truncate would show. It then uploads two versions on one connection. After each upload it checks that the content matches exactly, that the detail text is empty (no refusal note), and that the directory, including hidden files, holds only the page.